When the LZSS packer inserts a window position using the hint carried over from the previous step, it compares the full look-ahead (all F bytes) against the hinted node. That work is nearly all redundant, and it sits on the hot path of compression. Hinted inserts should cost about one byte comparison, with output unchanged. The contract that makes this correct should be documented and checked in debug builds.

Right now insert_node takes the hint if it is not NIL, if parent[hint] is not NIL (so it is still in the tree), and if same_key says the look-ahead at r equals the one at hint in all F bytes. After a full match at p, the hint it returns for r + 1 is p + 1. At that point r and p already agree in all 18 bytes. So the look-aheads at r + 1 and p + 1 share their first 17 bytes, as long as the window has not changed in between. The main loop writes one byte per step, at r + 18. That is the last byte of r + 1's look-ahead. Since the nodes lie between s and r, p + 1 through p + 17 never reach that byte. So only byte F - 1 can differ, and comparing window[r + F - 1] with window[hint + F - 1] decides it.

I still need to confirm in the main loop that exactly one byte is written between calls. The parent[hint] check must stay, because p + 1 may already have been deleted. To keep the reasoning honest, I'll assert same_key when the fast check passes, which means adding <cassert>. I'll rewrite the comment to state the calling contract. Tests should pack data with long repeated runs, so the hint path is taken, then round-trip it and compare against the previous output byte for byte. A debug build should also run so the assert gets exercised.